The generated image set has no dialog title pictures or window background pictures for the "My account" and "About me" dialogs, unlike the other dialogs such as Statistics or Passport. Those two dialogs need the same concise localized title images and form backgrounds so they render consistently.

Right now addDialogPictures walks a fixed table of name and word pairs (Count, Trump, Radio, History, About, Welcome, Wait, TopTen, Passport, Statistics). For each entry, forEachPictureLanguage adds a PNG named by the base name plus a language suffix, drawn with drawConciseTitle. addDialogPackPictures has a parallel table of window entries, each with a name, a word and a size, such as GFormStat at 480 by 422. Both account-related dialogs are missing from both tables, so none of their assets are produced. The simplest fix follows the existing data-driven pattern: add an "Account"/"AboutMe" title pair and "GFormAcc"/"GFormInfo" windows. I size them at 690 by 558 and 460 by 628 to fit their layouts.

W::MyAccount and W::AboutMe probably need to exist in the word enum, with translations for every picture language. The chosen names should match what the game looks up, which still needs a look. A test should check that every language variant of the new names appears in the set and that the form images have the intended dimensions.